The test host port can only be opened at speeds that have a Bnnn termios constant. That means the simulated board's switch to 76800 bps, where the host has to follow, can't be exercised. I want the host to open a port at an exact arbitrary bit rate so that path gets tested.

Today HostPort::Open takes a speed_t, so it only reaches rates that have a Bnnn constant. 76800 has none, so after the device acknowledges kSelect76800 the host has no way to follow. Widening Open's signature would disturb every caller and mix two ways of naming a speed. Instead I'll add a small OpenAtExactRate(path, bitsPerSecond). It opens at B38400 through the existing Open, so the raw 8N1 setup stays in one place, and then hands fd_ to SetExactBitRate from the exact-bit-rate support header, which sets the rate through termios2. If either step fails I Close() and return false, so no half-configured port is left open.

The simulator's LineSettings comment should now say the bit rate is reported exactly as the host set it. A test should walk the boot sequence, select 76800, and reopen at the exact rate. It should check that the next exchanges are acknowledged and that the settings log shows 76800. It should also show that the SCI's 78125 bps output, 1.7 % off, is still understood, with no violations.